Several source files in the output code, their tests and the benchmark are not laid out the way the project's formatter would lay them out. There are over-long lines, case labels with their return on the same line, a one-line function body, and trailing comments aligned by hand that have drifted out of line. Running the formatter now rewrites these files, which buries real edits in layout noise. The wanted outcome is that every affected file already matches the formatter's output, with behaviour left exactly as it is.

The output code does not follow the formatter's layout. Several lines run past the project's column limit: the loop in Prefetch, the table fill in MakePlan, the compact-slot copy, and the signatures of MakePlan, BuildHeader and CheckHeaderSizes. Short case labels put their return on the same line in MissingValue, Component, the position lambda, OutputModelName and OutputModelTakesData. Pwm is a one-line function. The trailing comments in ControllerPlan and OutputSettings are aligned by hand, and some no longer line up.

A formatter run would rewrite all of this the next time someone touches the files. That is the real problem: any small behavioural edit would arrive mixed with dozens of layout changes, and reviewers could not tell which is which. I want the files to be a fixed point of the formatter now, in a change that carries no behaviour of its own.

I considered loosening the formatter settings to accept the existing style, for example allowing short case labels on a single line. That would only match these files. The rest of the project presumably already follows the current configuration, so I would rather make these files conform than add special rules for them. I am also not going to hand-edit toward a guess of the formatter's output. I will run the tool itself and accept what it produces, including choices I would not make by hand. One example is the comment alignment in ControllerPlan, which restarts after the comment-only line above ranges, so src_end's comment sits on its own. Another is the one-entry-per-line layout the formatter chooses for the large header field map in the test.

Because this is meant to be layout only, the main thing to check is that no token changes. The spots I want to look at closely are the switches. VqMorE still has to fall through to VqMorEW in MissingValue and in the position lambda. TRX1 still has to fall through to VqMorB in OutputModelTakesData. The None cases still have to break to the final return. Splitting a label from its statement must not disturb any of that. The wrapped ternary in MakeOutputJob and the wrapped condition in LoadVqmorFirmware keep the same operands and the same precedence. The reflowed kSmallFrame initializer keeps the same five lamps in the same order.

The same pass has to cover everything in the set. That includes the header declaring OutputSettings and CheckHeaderSizes, so the declaration matches the definition's new wrapping. It also includes the output tests, the benchmark's MakeJob and PlainWrite, the firmware loader, and the job builder. Leaving any of these unformatted would just move the noise into a later change. There are probably other files in the project with the same drift, and they still need a look, but I am keeping this to the output path and its immediate neighbours.

No new test is needed for this. What pins it down is that the existing tests pass unchanged: the expected headers byte by byte, the small-frame layouts across the models, and the header size limits. A second formatter run over these files should also produce no changes. If the project checks formatting in its build, that check covers this. Otherwise running the formatter in check mode by hand confirms the result.